Building a script's outline costs more than it should on large scripts: every field assignment such as X.origin = ... goes through a lookup table of names whose fields are set. I want that cost gone, while completion still offers each object whose fields the script sets once.

Today `assigned` builds the text from the listener through the field for every fieldOfIt assignment and inserts it into `m_fieldsSet`, a `NameTable`. If the name is already there, the assignment is dropped. So each X is kept once across the whole script, but every field assignment pays for a table insert and the table keeps growing. In practice a spawned object's fields are set in consecutive statements, so comparing against the last X is enough to collapse most repeats. I replace the table with a string_view, `m_lastFieldOf`, pointing into `m_text`, and skip an assignment only when its X equals that view.

The edge case is interleaving: crate, crate, barrel, crate now produces a second crate entry. Every consumer of `outline.fields` needs a check to confirm it tolerates repeats. Completion's offer already drops labels it has seen, using their folded form. The comparison here is an exact byte match. A test should set fields of crate, then barrel, then crate again, and expect completion to offer crate and barrel, each once. I also update the comment on OutlineField.